A write-heavy statement can grow a transaction's pending changes without limit. Reads, joins and sorts already count their intermediate results against the database's memory budget, but created nodes and edges, property sets and deletions are never counted. A huge CREATE or SET can therefore exhaust the machine instead of failing cleanly. Writes should count against the same per-query budget, and a statement that goes past it should fail with the usual error.

Today WriteSet keeps its WAL records, its overlay entries and its plain-delete list with no accounting, while QueryMemory only hears from the stages that keep rows. I want each change charged to the thread's query at an approximate size: a fixed per-record cost, plus the value's approximate_size for property changes. Some changes can refuse cleanly. Setting a property and creating an edge return a Status or Result, so they can reserve before touching anything; for create_edge that means normalizing the properties before the edge id is allocated. create_node returns a bare NodeId and cannot fail, and deletions probably cannot either. For those I charge anyway, past the limit, and rely on the next reserve or check, or the check when the statement ends, to fail it. QueryMemory needs a charge that adds without checking, plus a thread-level helper for it.

Savepoints need care. The writer keeps its own running byte count, which is saved in the Savepoint and restored on rollback_to, so that bytes() matches the records that remain. I still need to check whether the query's counter should give those bytes back too. Tests should cover three things: a bulk CREATE past a small budget fails, a SET of a large value is refused with no record appended, and rolling back a failed statement restores bytes().